When a page nests a form start tag inside a form that is still open, the page reader makes a second form, unlike browsers. A browser ignores the inner start tag, so its fields stay in the first form. Pages should read as browsers of their time showed them.

Today the expectation for malformed.html in HtmlPageTest follows libxml2's repairs. A form start tag closes the form that is open, so "b" ends up in a form named "second". That does not match what a browser shows. In a browser the inner form start tag is ignored, so "b" belongs to "first", the following form end tag closes "first", and "c" is in no form. I am changing the expected string to "form first; input text a=; input text b=; form table_form; ..." and rewriting the comment to describe the browser's tree instead of libxml2's.

The parser code that builds forms also has to change so that a form start tag is dropped while a form is open. I still need to check how it tracks the open form. The other cases keep their present expectations: stray form end tags, the table form, the unclosed form, and the textarea markup. This test should pin down the nested case and confirm those cases still hold.